When I ask for an oil's viscosity at a temperature, nothing tells me whether that temperature lies inside the range the oil was actually measured over, for example 40 to 100 °C for an oil given by ν40 and ν100. Outside it, the line is carried beyond its data and the answer is an extrapolation, but it looks just as trustworthy as an answer inside the range. Every answer row should say whether it is inside the measured range. For a fitted oil, JSON should also show how far the line lies from each measured point. The fit note should use the temperature unit I asked for.

Today RenderOilRows handles text by rendering the rows and appending FitNote(oil). For CSV and JSON it appends FitFields and FitValues to every row. RenderOilRecord appends the same fit fields to a record. No output compares the asked temperature with the oil's points. FitNote takes no unit, so its wording is fixed whatever --temperature-unit says. A fitted oil reports only the point count and the largest deviation, never the individual points.

The measured range is just the coldest and hottest of oil.points, which I can get with minmax_element. Every row in these answers starts with its temperature, so I can test row[0] against that range. I am assuming the stored value is in Celsius and the field converts it only when shown. That matches how the fields carry a separate shown unit, but I still want to check it against the Fahrenheit path. Both ends of the range count as inside, so exactly 40 and exactly 100 are within. The unit for the footnote comes from the first temperature field's shown unit, defaulting to Celsius.

In text I only want to add noise when it is needed. If every row is inside the range, the output stays as it is plus the fit note. Otherwise I add a column that holds "*" for rows outside the range and is blank for the rest. Below the table goes a footnote naming the range in the shown unit, built with InUnit(kTemperatureField, unit), TextOf and UnitOf, followed by FitNote(oil, unit).

In CSV, within_data is the string "true" or "false". JSON should carry a real boolean. RenderRows would give me the string, so I build each JSON row myself: JsonOf over every field except the last, then within_data set as a bool. For a fitted oil I also attach fit_points_detail, the array of each point's measured and line viscosity and its deviation, in the asked unit. A Value cannot plausibly hold an array, which is why this is added in JSON by hand rather than as another field. The array is repeated on every row, so each row stands on its own. Records get the same detail in JSON only, and only when FitPoints is non-empty. A line through two points yields no fit points, so no key is added for it.

Alongside this, FitFields now leads with a law field, and FitNote gains a unit parameter defaulting to Celsius. The note also names the point farthest from the line. FitPoints, FitPointValues and kFitPointFields describe those points. minmax_element assumes at least one point. The accepted forms always give two or more, but that deserves a glance for a catalogue oil given only by name.

Existing tests that count JSON keys or compare CSV headers will change. The `at` JSON row goes from 4 to 6 keys, gaining law and within_data. The fitted CSV header becomes temperature_c,kinematic_cst,law,fit_points,fit_max_deviation_percent,within_data. New tests should pin the ν40/ν100 case: 39.9 and 100.1 are outside, 40 and 100 are inside, and 5000 is outside. The footnote should read "40.0 to 100.0 °C". For the fitted oil, each fit_points_detail entry should match KinematicAt and the deviation formula. That detail should show temperature_f of 140 under Fahrenheit, and the text note should name the 60.0 °C point with its signed deviation.